The window sometimes shows a half-drawn screen. The refresh thread assumes the game draws a screen in one burst and waits only about a millisecond after the first change before taking a picture. On a busy machine, though, the game's writes have breaks between them, and a picture catches the screen midway. The window should show a screen only once the game has stopped to wait, while still limiting pictures to about 30 a second. Stopping the refresh thread must still be prompt.

Right now, after wait_for_change returns, run() sleeps until the later of last_build + 33ms and now + 1ms. It then builds a picture from whatever the page holds. The 1ms settle time is only a guess that the burst is over. Any break in the writer's work longer than that splits a screen across two pictures. A longer fixed delay would only move the guess and add lag to every key. The game itself knows when a screen is whole: it has stopped to wait for a key, a pause or a poll. So the writer should mark that moment, and the refresh thread should block on it with wait_until_settled. A deadline, longest_wait_for_a_stop, guards against a game that never stops. The 30-a-second limit stays as a separate sleep until last_build + shortest_gap. Both values move into a RefreshTiming passed to the constructor, replacing the file-level constants, so tests can choose them.

The edge cases are about shutdown. A stop can arrive while the thread is inside the settle wait or the gap sleep. I check stopping_ again after the sleep, and wake_readers must also release settle waiters, or stop() could hang until the deadline. The Runtime has to settle the page at every stop. Tests should cover two things, using a one-hour deadline. A screen drawn row by row with 2ms gaps must publish nothing until settle(), and then exactly one picture. Stopping the thread mid-wait must return quickly.